In skinned dialogs, typing a space into a text field does nothing, because the dialog swallows Space along with keys like Esc and F1. Text fields, such as a name box, should receive the spaces typed into them. Elsewhere in the dialog, Space should stay swallowed as it is today.

Right now CSkinDlg::eventFilter drops KeyPress, KeyRelease and ShortcutOverride whenever IsSwallowedKey(key) is true. It never looks at which widget is watched, so a line edit inside the dialog loses Space the same as a button does. The rule depends on the target, so the check has to take pWatched. A shared IsSwallowedKeyFor(pWatched, key) in a SwallowedKeys header gives one place to decide that a text field keeps its space. I prefer that to special-casing each dialog. Both branches in the base filter need to use it. ShortcutOverride is included so the edit's own handling is not pre-empted.

Other call sites have to follow. CVelkinDlg::FilterKey now takes the watched object and passes `this` from event(). CBulletDlg keeps its wider SwallowedKey set but lets Space through when the shared rule allows it. CMsgDlg lets its text-mode edit bypass HandleKey for keys that are not swallowed. Tests should check two things. A space typed into a focused line edit appears in the text. Space on a non-text widget, and Esc anywhere, are still eaten.